A few spots in the usage window source don't match the project's formatting rules. A `default: break;` case is split over two lines. The `UsageLayout` initializer in `LayOutUsageWindow` is wrapped in a way the formatter wouldn't produce. One `std::max` assignment runs past the column limit. Please bring these into line with the configured formatter style so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This is formatting only. In `HandleMessage`, the trailing `default:` label has its `break;` on a separate line, while the style probably allows short case labels on one line, so I'll join them. In `LayOutUsageWindow`, the brace initializer of `layout` (two `Scaled` rects plus the scaled client size) has its continuation aligned just after the opening brace, under the first member. The formatter would rather break right after `layout{` and put all three members on one indented continuation line, which fits within the limit. The `layout.instructions.bottom = std::max<LONG>(...)` statement is too long for one line, so I'll break after the `=` and indent the right-hand side. That matches how `statementHeight` is already wrapped just above it.

The member order, the `Scaled` and `ScaleToDpi` calls, the gap arithmetic and the `std::max` operands all stay exactly as they are. The compiled result should not change at all. I won't touch anything else in the file, and I won't reflow the comments. Other files may need the same treatment, but that needs its own look. No new test is needed. What matters is that the formatter run reports no further changes here and that existing layout tests still pass.